When a CSV file is mostly UTF-8 but holds one stray byte, the importer quietly decides the whole file is Windows-1252. Every accented letter is then imported garbled, and nothing tells the user. A Windows-1252 file is equally a silent guess. I want the importer to never read a file on an unconfirmed guess. It should say where the first non-UTF-8 byte sits (its line, its position in the line, and its value), offer the likelier reading, and let the user accept it or name the encoding. Read failures during detection must also be reported, not ignored.

Today `detectEncoding` returns a bare `Encoding`. It trusts a UTF-8 or UTF-16 byte-order mark. Otherwise it runs a `QStringDecoder` for UTF-8 over the file in `ChunkBytes` pieces, and at the first decoder error it returns `Windows1252`. The same happens when the final flush reports a sequence cut off at the end of the file. That single yes/no throws away the useful facts: where the bad byte was, and whether the file already held well-formed multi-byte sequences. A file full of valid UTF-8 accents plus one broken byte gets read wholesale as Windows-1252, which mangles far more than the one byte. A read error mid-loop just ends the loop and is taken as "valid UTF-8". Nothing reaches the user.

I'll have detection return a `DetectedEncoding` instead. It carries the chosen encoding, whether the result is certain, and the line, column and byte value of the first offence. The scanning moves into a `Utf8Scan` that can be fed chunk by chunk, stops reading once it is settled, and is finished with `end()` so a truncated tail still counts. Marks still decide UTF-16 outright. A UTF-8 mark is now skipped and the rest is still scanned, because a marked file can carry a stray byte too. When the scan fails, I guess UTF-8 if the file was marked or showed real multi-byte sequences, and Windows-1252 otherwise. Either way `certain` is false. I'd rather not quietly substitute replacement characters, and I'd rather not keep the silent fallback. The user should decide, and the decision point needs the position to explain itself. So `doubt()` gives a short reason for an error message, and `question()` gives the full prompt, worded differently for the UTF-8 and Windows-1252 guesses, with byte values formatted by a `hexByte` helper.

Callers must change with this. `inspectFile` stores the whole detection result so the interface can ask the question. `openRecords` goes through a `chosenEncoding` step: an explicit encoding from the options wins, and an uncertain guess throws an `ExchangeError` carrying `doubt()` and the line, so nothing is ever imported on a guess nobody confirmed. I'm also adding `encodingTitle`, a display name next to the existing lookup name, with both pulled from one table through `namesOf`.

Opening files is now shared through `openForReading`, built on `openRegularFile`, so detection, the reader and the JSON sniffing all report open failures the same way. It probably also refuses things that are not ordinary files. After the scan loop I check `file.error()` and throw if it is set, so a failed read is no longer taken for the end of the file.

In `TextFile`, the manual removal of a leading U+FEFF from the first chunk can go. The Qt decoder already passes over a mark at the very start, and only there. For Windows-1252 the first chunk could never begin with that character anyway. I'm keeping `m_path` for error text rather than relying on `m_file.fileName()`, since the file is now opened through the shared helper. There is also `exactUtf8`, which turns leading marks into U+FEFF characters before decoding the rest, for callers that need text exactly as written.

Tests should pin down several cases. A file with valid multi-byte UTF-8 followed by a lone bad byte should come back as UTF-8, not certain, with the right line, in-line column and byte. Plain ASCII with one high byte should come back as Windows-1252, not certain. A UTF-8 mark followed by a bad byte should still be uncertain UTF-8, and a multi-byte sequence cut off at end of file should be uncertain too. A mark alone should be certain for UTF-8 and for both UTF-16 orders. Clean files should be certain. `openRecords` should throw on an uncertain guess but import once an encoding is supplied, and a read of a marked file should start without a stray U+FEFF.